When the serial line cannot accept a poll request, because flow control is holding it off or the far end has stopped reading, the request write blocks inside the poll timer tick. While it blocks, the whole window freezes. A write that cannot go out yet should pause only the poll cycle and leave the window responsive. Any answer bytes that arrive meanwhile should still be handled correctly, in the same order as if the write had never stalled.

Right now tmr1Timer calls ComPort->SendBytes(TxFrame, 8) directly and then sets the interval to 500. A stalled line keeps that call inside the GUI thread, so no paint or input gets through until the write ends. The remedy I prefer keeps polling on the timer and hands the write to a small helper. It is built alongside lineWatch_ in the constructor, and it calls back into the form with whether the write went out. When Start reports that the write finished at once, the tick continues as it does today. When it did not, I disable tmr1 so no further tick starts while the request is still pending. The callback then re-enables the timer and sets 500 only when the write succeeded. A purge-aborted write keeps the current interval and is counted as unanswered at the next tick, matching the existing catch.

The edge case is ordering. Answer bytes can arrive while the write is still pending. ComPortRxChar must not collect them yet, so it records rxWaiting_ and asks the helper to check whether the write has just ended. Once the write ends, the callback feeds ComPort->QueuedInput() back through ComPortRxChar. It skips this if the port has disconnected and returns early if the form is closing. The test has to pin several things down. The tick must return while the write is stalled, with the timer disabled. No Rx line may appear until the stall is released. The written frame must be exact. The answer's 25 ms interval must win over the 500 set after the write. A purge must keep the interval, show no message, and be counted at the next tick.